Processes that use ClientKit (probably test or tool harnesses) can crash or misbehave at exit. When the kit goes away, the client's session I/O thread may still be running with TLS state while OpenSSL's exit-time cleanup runs. Tearing down a ClientKit should leave no session I/O thread alive, so the process exits cleanly.

At present ClientKit has no destructor of its own, so its shared_ptr members are simply released. The library's background steps for finished requests can still hold references to the client. When that happens, the last reference, and with it the session, is dropped on some other thread at some later time. Meanwhile the owning thread may return and let the process exit, and OpenSSL then cleans up under an I/O thread that still holds TLS state. I am giving ClientKit a destructor that polls every millisecond, for at most two seconds, until `client.use_count()` drops to 1. It then resets `client` on this thread, so the session's destruction waits for its I/O thread here.

Declaring a destructor suppresses the implicit moves, so I default the default constructor, the move constructor and move assignment in the header. A moved-from or empty kit skips the wait. If the two seconds run out, the reset still runs, and only the outcome is unchanged from today. Separately, the I/O thread frees its per-thread OpenSSL state with OPENSSL_thread_stop before finishing, rather than leaving it to thread-exit handlers. A test should create and destroy a kit right after a TLS request and then exit cleanly.